Code outside the keyed unarchiver can only ask whether a class name is in the process-wide class registry. It cannot get the factory registered for that name. Other archive readers need that factory so they can build the same objects from one shared registry instead of keeping their own copy.

Today `factoryFor` first checks the unarchiver's own `m_localClasses`. Otherwise it takes the registry mutex and returns `factories.value(className)`, which is empty when nothing is registered. That lookup is private to an instance. The only public static query, `isClassRegistered`, returns a bool. Having other readers call `isClassRegistered` and then fetch the factory some other way would need two locks and could race. So I'll add a static `registeredFactory` that does the locked lookup once and returns the factory, or an empty one if none is registered.

`factoryFor` will delegate to it after the local check. Local overrides still take precedence, and there is a single place that looks up a factory in the registry. The header needs the declaration next to the other registry functions, with a note that the result is empty when the class is unknown. A test should pin down that a registered class returns a callable factory, that an unregistered name returns an empty one, and that a per-instance `setClass` still overrides the registry within `factoryFor`.